The two native serial port backends, POSIX and Windows, each keep their own copy of the read and write timeouts. Each has its own defaults (1 second read, 2 seconds write) and its own pair of validity checks in set_timeouts(). Nothing keeps the two in step. If someone changes a default or the validation in one backend and forgets the other, ports behave differently depending on the platform. I want one shared definition of how a port holds and checks its timeouts, so both backends refuse the same values and start from the same defaults.

In this backend, set_timeouts() calls require_valid_timeout on each value and then stores them in _read_timeout and _write_timeout. Those members default to 1.0 and 2.0 seconds. write() and flush() build their deadlines from the write timeout. read() and read_line() use the read timeout, and read_timeout() returns it. The Windows backend repeats exactly the same members, defaults and checks. The duplication is the whole problem. Nothing is broken today, but "same rules on every platform" holds only while the two files happen to match.

I'm adding a small struct next to require_valid_timeout in the shared header. It holds read and write with those same defaults and a set() that validates both values before assigning either. I considered a free helper that takes two references. I rejected it because it would share the check but leave the defaults duplicated, and the defaults are half of what has to stay in step. Keeping both checks ahead of both assignments matters: today a bad write timeout throws before either member changes, and that must still be true. Here each use becomes _timeouts.read or _timeouts.write, and the deadline logic stays as it is. The read() condition only gets rewrapped.

On Windows the member name _timeouts is already taken by the cached COMMTIMEOUTS and its validity flag, which apply_timeouts uses to skip redundant SetCommTimeouts calls. Those need renaming, probably to _comm_timeouts and _comm_timeouts_valid, so they stay separate from the new struct. I should look for any other code that touches the old members.

A test should pin down three things: a fresh port reports a 1-second read_timeout(); an invalid read or write timeout throws; and after such a throw, both stored values are unchanged.